The in-process gateway tests link libmodbus and read the emulator's clock and slave ID through it. The independent check of the gateway by libmodbus (and mbpoll) is moving to the tests that drive the real lum08-emu process, so this file should no longer depend on it. It should keep covering framing, spoilt answers, dropped connections and hang-ups, and depend only on raw byte helpers.

Right now `EmulatedGateway::Serve` sets the device clock to {5, 4, 3, 2, 1, 24, 2} and freezes it. It then starts a `TcpServer`, and one test, `LibmodbusReadsTheClockAndSlaveIdOverModbusTcp`, calls `ReadWithLibmodbusTcp` from `emutestmodbus.h`. It also checks the `mbtcp://127.0.0.1:<port>` port name. Reading the gateway with a third-party master is better done against the actual emulator process, where mbpoll can run as well. That coverage now lives in test_emuprocess.cpp. Keeping it here too would duplicate it and tie this binary to libmodbus. So I drop the test and switch the include to `emutestbytes.h`, which should be all the remaining tests need. That is probably true, but I should confirm that nothing else here uses symbols from the modbus helper header.

The frozen clock setup existed only so libmodbus could compare a known time, so it goes away with the test. I still need to check that none of the remaining tests, such as the transparent RTU passthrough and the Modbus TCP transaction ones, rely on a fixed clock value in their expected bytes. The port-name assertion leaves with the test. If that string is still worth pinning, the process tests should check it. The header comment needs rewording to say where libmodbus and mbpoll coverage now lives. The build file probably also needs updating so this test target no longer links libmodbus.